The properties dialog reaches into the main window's controls to preview choices. It sets the font and colours on the question box, option buttons, answer boxes and number pictures itself, and it works out which answer is selected. The dialog should only say what to preview, and the main window should decide how to show it.

Today frmProperties keeps a PreviewTarget reference that exposes questionBox, Option(k), harc(k) and numberPicture(k). nameFont_Click sets the font name on the question box and each answer box. ImageCombo_Click maps the chooser index to colourUnselectedAnswers, colourSelectedAnswer and recolourNumber. Those helpers rely on selectedAnswer, which returns 0 when no option is set and -1 when several are, and they recolour the number pictures too. All of this knowledge of the main window's layout lives in the dialog. I'll narrow PreviewTarget to intent: showFont, showQuestionColour, showAnswerColour taking AnswerRows (Chosen or Others) and ColourPart, and questionBackColour for the contrast check. frmMain implements it by forwarding to its answer highlight.

The dialog-side logic moves into a small PropertiesPreview class. It holds the target, the chooser array and the contrast label, and it keeps chosenColour and updateContrastHint, so the header drops ColorValue and array. Because lblContrast must exist first, the preview is built after buildControls. showProperties now compares against m_preview->target(), so that accessor needs to exist on the new class. One edge case is still open: with no option chosen, Others covers all four rows. What Chosen does then, and what happens when several options are set, now depends on how frmMain and the highlight handle it, and that needs checking. A test should pin down the mapping from chooser index to row and part. It should also check that the contrast hint appears when the question text or the answer colours fall below 4.5.